The retest figures in the yield statistics (panels retested, passed at first, passed at their latest run, failed first and passed later, never passed, and runs after the first) are slow to compute on PostgreSQL. The planner reads every run to match a few hundred retested panels with their other runs. I want the same figures without that full read, on both SQLite and PostgreSQL. The tests also have no panel that fails, passes, then fails again, so nothing yet checks that such a panel counts as "passed later" and not as "never passed".

Today retestedSql takes each panel first tested under a key that was tested again (panel_first = 1 and panel_last = 0). It CROSS JOINs that run with every run of the same barcode and groups by key and run_id. From the joined rows it derives fp from the first run's verdict and lp from whichever joined run has panel_last = 1. It also counts passing runs and all runs, and the outer query sums these into the six retest figures. SQLite walks this through the barcode index well enough. PostgreSQL, though, probably picks a hash join and reads the whole runs table to serve a handful of panels.

I'd rather look each retested panel up on its own through the barcode index. One correlated subquery takes the latest run, ordered by started_at descending with run_id descending as the tie-break, and gives lp. Another counts the panel's runs to give n. Whether any run passed only matters when the panel failed both first and last. If it passed at its latest run, it passed later. So the pass check becomes an EXISTS that the CASE evaluates only when fp and lp are both zero. A join rewritten some other way would leave the planner free to hash again, and that is the thing I want to avoid. I'll keep an inner GROUP BY r.run_id so SQLite keeps the subquery apart and asks each lookup once per panel instead of flattening it.

The risky case is exactly the one the EXISTS covers: a panel that fails first, passes in the middle, and fails at its latest run. The old query counted passes over all runs, so it got this right. The new one must reach the same answer through the extra check. The test data has no such panel. I'll add B4 on Tuesday, on S3 in L3 with other.ini, as a fail at 1555, a pass at 1556 and a fail at 1557 of the run-time offsets. It should land in the "failed first, passed later" column and not in "never passed", and its two later runs should add to the runs-after-first total. The comment above the Runs table needs B4 described too.

Adding three runs moves many existing expectations. Tuesday's 09:00 hour goes from {4, 2, 1, 0, 0, 1, 2} to {7, 3, 1, 0, 1, 1, 4}. Its first-pass yield drops from 50.0 to 33.3, while its final yield stays 0.0, since B4's latest run failed. The L3 lot rows and the Tuesday day rows grow the same way, and their yields fall to 25.0/25.0 and 20.0/20.0. The engineering-only rows and L9 stay as they are. The run count the history comment and the window's status text speak of goes from 28 to 31.

The history lists also change. The "failed item, another profile" filter on open_short with other.ini now includes run-31 and run-29, B4's two failing runs. The "B" barcode prefix list now includes run-29, run-30 and run-31, all three of B4's runs. I need to place them in the order the query returns, as the expected rows show.

The tests should pin down that the figures for groups without B4 stay the same and that B4 counts as passed later though its last run failed. That shows the per-panel lookups agree with what the join computed. For checking the PostgreSQL plan by hand, I'll also let an environment switch print EXPLAIN output for the retest query. Whether the plan really avoids the full read still has to be checked on a real PostgreSQL database.